Invoice amounts are handled in several inconsistent ways: raw ten-thousandth integers, doubles, and a handful of separate text and parsing helpers. The find window's turnover and tax totals should be formatted the same way as every other money figure, so the amounts shown stay consistent across windows and exports.

Right now frmFind::showResult formats totals.amount and totals.tax with fixedText(…, 2). That helper takes a count of ten-thousandths and rounds half away from zero to the requested decimals. The header that declares it, along with tenThousandthsOf and fixedValue, is losing those declarations. The export that builds the same find workbook is moving to Money::fromStored, rounded(2) and Money::fromUnits(...).text(2). So this window has to follow, or it won't build. The totals are still raw units, probably sums of ten-thousandths, so wrapping them with Money::fromUnits keeps the existing arithmetic and changes only how they are shown.

I'm deliberately not changing InvoiceTotals to hold Money. That would spread the change into the totals query, and the other callers still add up raw units. I need to include Money.h here. A test should confirm that the on-screen text equals the workbook summary text for the same totals. It should cover half-way values, such as units ending in 50, and negative totals, rounded away from zero to two decimals.